The terminal command on the completion page has two problems with `~/.kube/config`.

First, it copies the cluster's kubeconfig straight over `~/.kube/config`. Anyone who already has clusters configured there loses them without warning.

Second, if the file the user picked is `~/.kube/config` itself, the command would replace it with the app's working copy. That copy may be a single-context or temporary file.

The command should leave the user's existing configuration recoverable. It should skip the kubeconfig step entirely when the chosen file is already `~/.kube/config`. The page should also say briefly what the command does to `~/.kube/config`, and whether the copied file is temporary.

Right now `composeCommand` always builds the same chain. It creates `/usr/local/bin` with sudo and copies kubectl and helm there. Then it runs `mkdir -p ~/.kube` and a plain `cp` of `m_state.kubeconfigPath()` onto `~/.kube/config`. `commandText` passes the state's path through unconditionally.

This matters more now, because the kubeconfig step works on a copy of the chosen context. That copy sits in the private runtime folder rather than at the user's file. Someone with several clusters in `~/.kube/config` who pastes the command would have them replaced by one context. If they chose `~/.kube/config` itself, their own file would be overwritten by a reduced copy of itself.

The first decision is whether the chosen file is `~/.kube/config`. I will compare `QFileInfo::canonicalFilePath()` of `kubeconfigDisplayPath()` against that of `QDir::homePath() + "/.kube/config"`. This way a symlink, a `..` in the path or a different spelling still counts as the same file. `canonicalFilePath` returns an empty string for a missing file, so I will require the chosen side to be non-empty. Otherwise two missing files would compare equal.

When the files match, `commandText` passes an empty path. `composeCommand` then returns only the tools part, without the `&&` tail.

When they differ, I will use `cp --backup=numbered`. GNU cp then renames an existing `config` to `config.~N~` before copying. I prefer this over `cp -i` or `-n`. `-i` prompts in the middle of a pasted one-liner, and `-n` would silently leave the old cluster active. Numbered backups also pile up safely if the user runs the command more than once.

The command alone doesn't tell the user any of this, so I want a short note under the command box. It has three cases:
- If the chosen file is `~/.kube/config`, say the command won't touch it.
- If `~/.kube/config` exists, say it is kept as a numbered backup and give `config.~1~` as the example.
- If the copied path starts with `AppPaths::privateTempDirectory()`, warn that the source is a temporary copy. It should be run before the next Nimbrel launch or logout, because the session folder goes away and the next run replaces the file.

The last two sentences can both apply. I will join them through a `tr("%1%2")` carrying a translator comment, so translators can add spacing. An empty temp directory must not match every path, so I guard against that case.

The note is computed when the page builds. The existence check therefore reflects that moment, which is acceptable. `CompletionView::buildCommandSection` needs to add a word-wrapped secondary label with its own object name, and only when the note is non-empty.

Tests should pin down the following:
- `composeCommand` with an empty path yields only the sudo tools copy.
- With a path, it contains `--backup=numbered` and the quoted source.
- `commandText` drops the kubeconfig part when the display path is `~/.kube/config`, including when reached through a symlink.
- The note text covers each case: the chosen file is `~/.kube/config`, a backup is kept, the source is a temporary copy, both sentences together, and neither, giving an empty note and no label.

An end-to-end check should confirm that the user's file is untouched and that the command keeps their existing `~/.kube/config`.